AppStateModel exposes the set's DAW host three ways: a raw "logic"/"ardour" string, a display title, and a boolean that says whether it is Ardour. That is redundant surface. The model should offer only the boolean, so that the UI has one clear way to check which host is in use.

Right now AppStateModel has three properties that all come from setlist().effectiveDawHost(). dawHost turns it into its raw string with rawValue, dawHostTitle turns it into its label with label, and ardourHost compares it against DawHost::ardour. With only two hosts, Ardour and Logic Pro / MainStage, the boolean carries the same information as the other two. Keeping all three means two more properties on stateChanged and more QML-facing API to maintain. I'm removing dawHost and dawHostTitle completely: their getters, their declarations and their Q_PROPERTY entries. The header comment gets rewritten to describe ardourHost alone.

ardourHost stays as it is. It still falls back to the effective host when nothing is stored. The main risk is that QML code or other C++ code may still bind to dawHost or dawHostTitle. I need to search for those and move them to ardourHost, because a stale QML binding only shows up as a runtime warning. A test should check that ardourHost is true for an Ardour set and false for a Logic set and for a set with no stored host.